The file views only expose each file type's icon as a skin-relative path, so every list or grid that draws type icons has to load and scale the image again for each row. The views need those icons ready at the size they draw, made once and reused, so scrolling large folders stays cheap.

Today the only way to get a type icon is FileTypeIcon, which maps a code to a skin-relative path such as "drawable/icon_ppt.png". Unknown codes fall back to the doc icon. Each caller then has to go through ui::SkinPixmap and QPixmap::scaled by itself. Smooth scaling on every paint is wasteful, because the set of codes and sizes in use is small. I'll add FileTypePixmap(code, size), which keeps a function-local static map keyed on the code and size pair. It builds the pixmap only when the slot is still null and returns the cached copy after that. QPixmap shares its data implicitly, so returning by value is cheap.

QPixmap belongs to the GUI thread and the map has no lock, so the header must say "UI thread only". If the skin lookup fails, the slot stays null and the function simply tries again on the next call. A std::map with std::pair keys avoids writing a hash. A test could check that the returned pixmap is size by size for a square icon and that two calls share the same cacheKey.